In the demo game's end credits, letters sit closer together than they do in the conversation box. The kit font gives some letters blank columns on their left as an offset, and the credits seem to skip those columns when they advance. Credit text should keep the same letter spacing as the conversation box, using the same font. The blank, tick and cross glyphs should keep working as they do now.

Right now demoFontSet takes the kit's font as it is. It only replaces the blank with one kDemoBlankWidth wide and swaps the yes and no glyphs for demoMarkPlate plates. The conversation box moves its pen by a letter's offset and width. The end credits move theirs by the picture's width only, so any letter with offsetX greater than 0 loses its left-hand gap there. I could teach the credits to add offsetX as well. But baking the gap into the picture fixes this at the font, so every user of the font agrees. The conversation box still sees the same offset plus width, because the new offset is 0 and the new width is offsetX plus the old width.

So I'll write a fromPen helper. It builds a filledPicture of width offsetX + width, with offset 0, the letter's offsetY kept, and transparent (-1) fill, then copies the letter in at column offsetX. Letters with offsetX of 0 or less come back unchanged. I only apply it from '!' onward, and only where kitGlyphRows has rows for that code. The blank and the mark plates are set after this, so they are unaffected. The header comment needs rewording, including how it describes the blank's width, which probably needs a second look now that the gaps come from the letters themselves. A test should check a letter with a positive offset. Its offsetX should become 0, its offset plus width should stay the same, its left columns should be -1, and its pixels should match the original.